When an "other" document is saved, the PDF stored in the database does not show the same pixels as the backup page file. The pages are compressed once to build the page file and then compressed again, separately, to build the PDF, so the two copies of the document drift apart and the PDF loses quality twice. The stored PDF should carry exactly the image data of the page file that goes to backup: same page size and same grey 8-bit JPEG content, byte for byte. Saving should also stop leaving intermediate copies behind in the work folder.

Today SaveOtherDocument takes a long route. It writes a lossless TIFF copy of the pages to zev_other_tmp.tif and reads it back through a TiffPageReader. WritePageFileFromAll then encodes that copy into the page file. Next the code reloads the page file into a fresh PageList, and documentPdf runs PagesPdf in StoredPages form over it. The result goes to a .pdf work file, which is written atomically, read back and removed. PagesPdf works from decoded pages, so it encodes the JPEG a second time. That is why the stored PDF and the backup TIFF cannot match: they come from two separate lossy passes.

My fix is to build the PDF straight from the page file. PageFilePdf(pageFile, EncodedBatchPages::DefaultPageEncoders()) reads the file's directories and can carry their compressed data into the PDF without re-encoding. For the page file itself I want the shared SavePagesAsPageFile rather than the local temporary-copy dance. That function is being moved onto EncodedBatchPages and PageFileBatch. The batch writer learns to take a TIFF file per page, and it copies the directory raw when that file is already in page file format, so pages that are already encoded are not touched again. A cleaned-up version of the old chain would still decode and re-encode, so I drop it. The row's page count can come from pages.count(), because SavePagesAsPageFile writes one directory per page. The reload into a second PageList then becomes unnecessary.

Edge cases need care. SavePagesAsPageFile throws "There are no pages to save" on an empty list. I should check that this still fires before EnsureMonthlyTable and the row write, so a refused save leaves nothing behind; the existing "could not finish before writing anything" test probably covers this and needs a look. The workFolder mkpath check and its Thai error message stay as they are. The tmp TIFF and the .pdf work file are no longer created. That makes RemoveWhenDone, WriteFileAtomically, QFile and the tiff_page_file include unused here, so I remove them.

The test should load a grey picture several strips tall through the page view's Load menu and save it. It should assert that the stored PDF has one 595 x 432 page with a single grey, 8-bit, JPEG image. It should check that the backup reads as "1654 x 1200, 7, 8, 200 / 200". Finally, the image extracted from the PDF must equal ReadTiffPage(backup, 0).pixels exactly, which proves the JPEG was not encoded a second time.